Several Oracle text functions can build results longer than a VARCHAR2 allows in SQL, which is 4000 bytes. LPAD and RPAD cap their width at 4000 characters, so multibyte text or filler can come out well over 4000 bytes. REPLACE and two-argument CONCAT build results of any size. Any function that splits its argument into characters also works on arguments of any length, and that split costs many times the text's size in memory. These functions should behave as Oracle does: refuse results that are too long with Oracle's errors, or cut padding at whole characters, before building anything oversized.

Today `pad` clamps `n` to `kMaxTextLength`, which is 4000, and treats that as a character count. One "é" or any longer UTF-8 character used as text or filler gives a result of up to several times 4000 bytes. `replace` and `concat` append with no bound at all. `characters` builds a vector of string_views over the whole text. Each entry is far larger than the byte it often points at, so a huge argument becomes a huge allocation before any size check could happen. The cause is that the limit is counted in the wrong unit, and that no shared check exists for it.

The header already gains a shared `kMaxTextBytes` of 4000 and `requireTextFits`, which raises ORA-01489 when a planned size is over the limit. The `||` concat and LISTAGG use it too, and LISTAGG drops its own local 4000. In this file I replace the old constant with `kMaxPadCharacters`, taken from `kMaxTextBytes`. A width in characters can never need more than the byte limit, because every character is at least one byte. The real cap then happens in bytes.

For padding, Oracle cuts rather than failing. The too-long branch becomes `leadingCharacters`, which takes up to `width` characters but stops before a whole character would go past 4000 bytes, so no character is split. The same branch also handles text that is already at the byte limit. The pad loop stops adding filler once the next filler character would not fit. With multibyte filler, the result can have fewer than `n` characters, and that is the intended Oracle-like cut. I check in bytes for each character instead of estimating up front, because fillers can mix characters of different widths.

For `characters`, I refuse input longer than `kMaxTextBytes` with ORA-22835 `BufferTooSmall`, filled with the actual and maximum sizes. That is Oracle's error for a CLOB that is too large to convert to CHAR. It sits in the one function every splitter goes through, so no caller can reach the costly split with oversized input. This also means a filler over 4000 bytes now raises that error. Other callers of `characters` in this file probably pick up the same refusal too, and I need to check that this fits each of them.

REPLACE should fail before it builds anything. I count the matches with the same non-overlapping search that the build loop uses, `find` from `at + what.size()`. The final size is then `text.size() + matches * (with.size() - what.size())`. I only check when `with` is longer than `what`, because otherwise the result cannot grow past the input and the unsigned subtraction would wrap. CONCAT copies both sides out, checks the sum, then joins them. Empty results still become Null through `resultText`.

Tests should pin down these cases. RPAD or LPAD with a two-byte filler to width 4000 should give at most 4000 bytes, ending on a whole character. Padding text that is exactly 4000 bytes should return it unchanged. A 4001-byte argument to LPAD should raise ORA-22835 with "actual: 4001, maximum: 4000". REPLACE that lands on exactly 4000 bytes should succeed, and one that lands on 4001 should raise ORA-01489. The same two boundaries apply to CONCAT with two arguments.